The document builder class is still called TClassMultiElementEx_1FFD730, and its step sequencer base is called TClassMultiElementEx_1FFD890. Names like these say nothing about what the code does. Anyone reading the results panel, the main window, the tests or the benchmark has to look up what the class is. The class should carry a name that says it builds the printed document, and the places that use it should read naturally. Code that still refers to the old name must keep compiling, so nothing outside the project breaks. The class must keep its current behaviour exactly.

The class fills the template's placeholders "[1]" ... "[30]" from the value slots, one step per timer tick. It collects slot text through slotText, which falls back to the number text of slot - 1 when a slot has no source. It names each placeholder and replaces it. Then finish produces the output and asks the desktop to open "Отчет.doc". None of this logic needs to change. The problem is only that the class is called TClassMultiElementEx_1FFD730. The header, the results panel, the main window, the timer comment and the tests all repeat that opaque name, so the code is hard to follow.

I'll rename the class to DocumentBuilder and the sequencer whose Steps interface it privately inherits to DocumentSteps. The sequencer's header becomes document_steps.h. In the source file, every out-of-line member definition gets the new qualifier: the constructor, setSlotSource, startDocument, slotText, collect, name, replace and finish. The bodies stay as they are. I could instead leave the old names and add comments, or add DocumentBuilder as an alias. Either choice keeps the unreadable name as the real one. So the new name becomes the class, and the header gets a using-declaration that keeps TClassMultiElementEx_1FFD730 pointing at it. Old call sites then still compile.

Other places have to follow. The results panel header has a forward declaration of the class. A forward declaration cannot name an alias, so it has to use DocumentBuilder. The panel's attachDocumentBuilder and the main window's m_builder and documentBuilder accessor change in the same way. The DocumentTimer comment, the document tests, the LibreOffice test and the benchmark should switch to the new name too. The tests I already have should cover behaviour. One thing worth pinning down is that code naming the old alias still builds. I still need to look for any remaining old-name spellings in source files I haven't touched.